The same RAII guard that temporarily lowers SQLite's SQLITE_LIMIT_LENGTH on a connection and restores it afterwards is written twice. It exists as a private helper in one source file and as a near-copy for free-text queries in another. This is duplicated, subtle code. One shared guard should serve both places, so the bound-and-restore behaviour is defined once and cannot drift.

Right now this file declares a file-local LengthBound in its anonymous namespace. Its constructor calls sqlite3_limit with SQLITE_LIMIT_LENGTH and remembers the previous value, and its destructor puts that value back. ResultQuery::executeFree has its own FreeValueLength, which does exactly the same thing with the bound fixed at FreeTextLimit. The only difference is the fixed argument. I'll move LengthBound into the shared header beside Finalize and Statement, with the constructor and destructor defined in the matching source file. Then I'll delete both local copies. executeFree will build a LengthBound with int(FreeTextLimit), and the comment explaining why moves to that call site.

The header comment should state the -1 case: sqlite3_limit leaves the bound unchanged for a negative value, and the guard then restores that same value. Copying and assignment stay deleted, so a restore can't run twice. This file's anonymous namespace has to drop its copy, or it would shadow the shared class and the two could drift apart. I still need to check this file's includes so it picks up the header. Behaviour doesn't change. A test should pin down two things: a value longer than the bound gets SQLITE_TOOBIG while the guard lives, and the connection's earlier limit is back once the guard is gone.